In the imported case list, invalid cases are marked, but nothing tells the user why a row was rejected: a negative case number, an end date before the begin date, or a birth date after the begin date. Users want a tooltip on invalid rows that names the faults, plus case counts and copying of selected rows, so bad input data can be found and fixed.

Right now BuildCase decides validity inline with one boolean chain. It checks a non-negative caseNumber, valid begin and end dates, and an end serial no earlier than the begin serial. When hasBirthColumn is set, it also checks for a valid birth date that is not after the begin date. The result collapses into c.isValid, and which condition failed is lost. To give a tooltip with reasons, I need the same rules to produce per-fault information. I don't want a second copy of the rules in the model, because that copy could drift from BuildCase.

So I'm moving the rules into a shared CaseFaults(case, hasBirthColumn) that returns a fault mask. BuildCase then sets isValid exactly when the mask is zero. The list model's tooltip calls the same function and renders the result with CaseFaultText. The birth-date checks have to stay conditional on hasBirthColumn. The model therefore needs its own hasBirthColumn_, which SetCases already receives. Tests should confirm that every case valid under the old chain stays valid, including end equal to begin and birth equal to begin. They should also check that each failing condition sets its own fault, and that birth faults are ignored when there is no birth column.